A few declarations in the MovePlatform header, and the matching lambdas in the system implementation, run past the project's line-length limit. This makes them hard to read in side-by-side views and makes the formatter flag them. Wrap them to fit without changing any signature or behaviour.

The MovePlatform struct declares its hooks as std::function members. Two of them have signatures too wide for one line: run_alert, which takes the message, the informative text and the button labels, and copy_bundle, which takes from, to and an error string by reference. copy_bundle also keeps its member name on the same line as the type. The system implementation has the same problem in the run_alert and copy_bundle lambdas, in the std::filesystem::copy call, and in the /proc scan inside other_copies.

I am only breaking these lines where the formatter would break them. Parameters are aligned under the opening parenthesis, and for copy_bundle the member name goes on its own indented line, the way run_alert already does it. Types, names and logic stay exactly the same. I am not renaming anything or adding type aliases, because that would touch callers and fakes for no gain. It is purely textual, so no new test is needed beyond checking that it still compiles and the existing tests still pass.